The layout tests that need the preview pane open get there by reaching into frmMain from a hook. The hook sets the pane's dock edge, makes the pane and both of its splitters visible, and then calls SizeControls itself. This copies what ShowPreviewPane is assumed to do, so the tests check a state that the real program may never reach. If the real path changes, these tests keep passing. The tests should open the preview the way a user does: click a snipe's row, and use the toolbar's Preview button where needed. Then the tests check real behaviour.

Right now the openPreview helper sets previewPane's align and makes previewPane, picSplitter3 and picSplitter4 visible. It then calls SizeControls with picSplitter2's left and picSplitter4's top. HorizontalDragWithThePreviewAtTheBottom and DividersAreStoredAtCloseAndRestoredAtTheNextStart pass it as the play hook with Align::Bottom. StatusBarAndToolbarToggles calls it whenever a case has a preview edge. Each of these tests then drags splitters or toggles bars on that constructed layout. If ShowPreviewPane were changed so that it no longer made picSplitter3 visible, or laid the window out differently, every one of these tests would still pass. They would be checking a layout the user can never reach.

The cause is that the preview state comes from a shortcut, not from input. The script language can already click a list row and press toolbar buttons, so I can open the preview the same way a user does. I'll add two script fragments. The bottom one clicks the row for snipe "3001122334", presses the toolbar's Preview button, and expects previewPane to be visible. The top one clicks the same row and expects previewPane to be visible, with no button press. The visible expectation sits in the fragment on purpose: if opening ever fails, the error points at opening, not at a splitter height far down the script.

The top placement cannot be set through input here. It comes from the window's stored placement, which is previewMode. I'll still set that from the hook, through a small placeAtTheTop function that sets previewMode to 1. The test that already sets previewMode = 1 by hand will call it too, so the meaning of "at the top" lives in one place. Setting a placement the program reads at startup is a fair precondition. Faking the result of the open is not. I could instead have added a script command to set the mode, but the hook already exists and that would widen the scripting surface for one value.

For the bottom case, no hook is needed at all. With no placement stored, the default puts the preview below the list. HorizontalDragWithThePreviewAtTheBottom and the first play in DividersAreStoredAtCloseAndRestoredAtTheNextStart become plain play(script) calls, with the fragment spliced in after the resize. The resize stays first, so the geometry the existing expectations depend on is laid out at the size they were written for. The settings checks afterwards, YSplitter "5000" and XSplitter "4000", do not change. I still need to confirm those numbers hold once the layout comes from the real open path rather than a direct SizeControls call. If they move, that is a real difference the old tests were hiding.

In StatusBarAndToolbarToggles the script is now built up step by step. After the resize, the fragment that matches c.preview is appended, then the case's own script and the close. The hook only calls placeAtTheTop for Align::Top. Cases without a preview get neither a fragment nor a hook action, as before. Comparing the optional against Align::Bottom and Align::Top works when it is empty, because that comparison is false.

What the tests should pin down afterwards is that the real row click, plus the Preview button in the default placement, gives a visible pane. The existing splitter geometry and persisted values should then hold on that real layout. The helper is removed so no test can slip back into faking the open.